When a command names the same output more than once, for example two outputs both going to /dev/stdout, the check for files shared between reading and writing reports a conflict and refuses to run. Writing to a descriptor, device or pipe happens in place and nothing is replaced, so any number of outputs should be allowed to go there. The check should also agree with the real output writer about where a written file lands, including through symbolic links to files that do not exist yet. Otherwise it can flag harmless commands or miss real clashes.

Today IdentityOf takes only a path. It stats the path. When the path exists, it records the device and inode and whether the file is regular. When it does not exist, it follows symbolic links by hand, up to kMaxLinkHops, and then makes the result absolute and weakly canonical so that two names for the same future file compare equal. FindSharedFile then compares every pair in which at least one file is written. /dev/stdout exists and stats to one device and inode, so two written outputs there count as the same file. The link walking also copies logic the output code already has, and the two copies can disagree.

I want IdentityOf to take the whole CommandFile so it knows whether the file is written. For a written file I ask ResolveOutput from io/OutputTarget.h where the write really goes. When the target kind is not File (a descriptor, device or pipe), I mark the identity as existing and return straight away. It then carries no regular flag and no device or inode. I still need to confirm in SameFile that such identities never match each other, probably through the regular flag. For a written regular target I use target.path as the place the write would create, and I drop the hand-written loop and kMaxLinkHops. Read files, and written ones that ResolveOutput refuses, fall back to the plain path as before. ResolveOutput gets nullptr for its last argument, which I take to mean no error report is wanted here. I should check that reading of it.

Tests should pin down four cases. Two written outputs to /dev/stdout pass. A written regular file that is also read is still refused. Two written names that reach the same missing file through a symlink are still caught. A path that ResolveOutput refuses falls back without crashing.